The smart search now holds each slot to its candidate words with our own table constraint wherever the alphabet fits one machine word, and falls back to Gecode's only for wider alphabets. Nothing yet checks that our constraint prunes exactly as Gecode's extensional constraint does. Weaker pruning would only slow the search, but stronger pruning would silently lose solutions. We want a test that holds our constraint to Gecode's on random word lists as letters are taken away, with copies of the space in the mix, so that any drift in what it keeps shows up at once.

The smart search's tests so far work on hand-made grids: proofs where no fill exists, fixed letters, repetition, the tries limit, stops and seeded runs. Its verdicts against the exact search are compared in cozucu_fark_testi.cpp. Those tests judge whole searches. The model now builds a Tablo_Verisi for a slot when the alphabet size is between 1 and Tablo_Verisi::EN_COK_HARF, and posts that with our own constraint. A Gecode TupleSet goes into genis_tablolar only otherwise. Whole-search tests would miss a propagator that prunes too little, since the answers would still come out right, only more slowly. Too much pruning might also slip past them on small grids.

So I want to compare pruning directly. I'll write a small Space subclass, Tablo_Alani, that holds u variables over 0..harf-1. It has the usual copy constructor and copy() override and a helper that lists each variable's remaining values. I build two of these from the same word list. One gets our constraint from a Tablo_Verisi made from the flat letter codes. The other gets Gecode::extensional over a finalized TupleSet. At each step I compare status() first, then the full domains. I then remove the same random letter at the same random position in both with an IRT_NQ relation and go on. I stop on failure or after 3*u steps. Gecode's extensional constraint keeps exactly the letters some live word supports. If the domains match at every step, ours does too.

The word lists are random but sorted, as the model sorts its words. This matters because a letter's words then bunch together in the bitsets, which is the layout the real data has. The model also dedups its words. The random lists here may repeat a word, so the constraint has to cope with duplicates as well, which is a useful extra check. The word count is drawn below 40 for the first 40 samples and below 400 for the rest. That covers single-word and multi-word bitsets, since the memory estimate counts (words+63)/64 machine words per letter and position. The count can also come out zero, which should fail both spaces at once. Word lengths run from 2 to 5 and alphabets from 3 to 9, so the samples cycle through all the small shapes.

Our propagator carries its own state between propagations, probably the live-word bitsets. That state has to survive cloning. So on every odd step I replace our space with a clone of itself before taking the next letter away. A copy then carries on from where the original stood. Gecode's side stays uncloned as the reference.

The fixed seed keeps the test repeatable, and SCOPED_TRACE on the sample together with the step number in each assertion points straight at a failing case. The test needs the constraint's header, Gecode's search header, and algorithm for the sort. The file's opening comment should also say that the table constraint is held to Gecode's.

Elsewhere, the memory estimate in veri_kur already counts an extra int per letter-position word for our table. The model's posting loop chooses between the two tables. Whether the wide-alphabet path with genis_tablolar still gets exercised by the existing grid tests needs a look, but that is outside this file.